When the settings library cannot write the settings, a save still appears to succeed, so the user is told the settings were kept when they were not. A failed write should be reported as not stored. The new values should still apply for the current run.

The store's saveSettingsContent already returns a bool. The recording store in the tests always returns true, so no test covers a failed write. SaveSettings probably ignores that result, or doesn't carry it into its outcome, so a refused write looks like a save. One option is to undo the in-memory change when the store refuses. I'd rather not: the user chose those values and expects this run to use them. Only the claim that they were kept is wrong, so the outcome needs a distinct not-stored value, separate from a real save.

I'll give RecordingStore a refuse flag that makes it return false before recording anything. SaveSettings and the outcome type need to report the refusal, and callers that show a "saved" message still need a look. The test should pin two things. With refusal on, a save with a timeout of "40" comes back as not stored. The StoredSettings object still ends up with loadTimeoutSeconds at 40.